Every download is written to one fixed temporary file name in the data folder. Two downloads at once can write into the same file, and whatever already sits at that path gets written through. Each download should get a file of its own. The temporary file must still be cleaned up afterwards, both after a successful catalogue install and after an unverified update is rejected.

Today `RunDownloadDialog` sets `state.tmpPath` to `ProcessDataFolder() + kTemporaryFileName`, so every download uses the same path. I want a unique file instead, created exclusively in the same data folder with `mkostemp` and `O_CLOEXEC`. The file is made under the fixed prefix plus ".XXXXXX", its descriptor is closed, and its name is returned. This is better than keeping the fixed name and deleting it first, because deleting first still leaves the path open for something to appear before the write. Keeping the fixed prefix means the file stays recognisable and still lives next to the target, so the later rename stays within one folder. The new helper returns an empty path on failure. I still need to check how the rest of the download code treats an empty `tmpPath`; it probably should fail the download rather than write somewhere unexpected.

The tests then need to change. They check `FileExists(DataFolder() + "/tmp_file")`, which would pass trivially now that the name has a random suffix. A leftover file would go unnoticed. I'll add a test helper that lists the names in a folder starting with "tmp_file" and expect that list to be empty. That applies in the install test and in the unverified-update test, where "tmp_file" leaves the loop of exact names. The helper iterates with an error code, so a missing folder simply yields an empty list.